The share server holds every scene upload in memory. It keeps the whole request body, splits it there, and only then checks it, so a few large uploads at once can use a lot of RAM. Nothing stops uploads from filling the disk. The server also speaks only plain HTTP, and phones let only HTTPS pages use the camera. Uploads should go to disk as they arrive. Operators should be able to cap simultaneous uploads (`--max-uploads`) and reserve free space (`--keep-free`). Optionally the server should serve HTTPS from `--tls-cert` and `--tls-key`, with the links it hands out starting with https.

Today `ShareServer::upload` takes `request.body()` as one QByteArray and hands it to `parseMultipart`. It looks for the `id` token part and the `qqfile` part, checks the token against `m_users`, then the size against `m_settings.maxUploadBytes`, then `sceneKind`, then `quotaRefusal`, stores the scene with `m_scenes.add`, logs a "shared …" line on stdout and answers with the `/s/` link. In `start`, the `ConnectionGuard` is built with `maxRequest` (the upload limit plus `kRequestOverhead`) and a memory budget of `4 * maxRequest`. That budget is the only thing bounding how much body data sits in RAM. With tens of megabytes per scene, it either refuses honest concurrent uploads or lets memory grow, and nothing at all considers the disk that `m_scenes.add` writes to.

The fix I want is to spool bodies to a file as they arrive and split the multipart from that file. Raising the in-memory budget or mapping the body would only move the ceiling. With spooling, the cost per upload becomes disk, which I can account for before accepting a body. So the guard needs upload limits rather than a byte budget: the maximum body (the same `maxUploadBytes + kRequestOverhead`), the number of uploads allowed at once (`maxUploads`), and the bytes to keep free (`keepFreeBytes`). I'll gather these in one `UploadLimits` value and pass that. The guard also gets a pointer to the server, probably so that it can hand a finished spooled body back for the token, scene-kind and quota checks. I'll also pass `m_settings.tls`, since it is the guard that owns the listening socket.

Once the body lives in a file, the in-memory `upload` handler here no longer fits, and I'll remove it. Its checks still have to happen for spooled bodies. The token lookup, the 403 for a bad session, 400 for a missing file, the unpack-size 422, the 415 for a non-scene, `quotaRefusal` with 507 and the 500 on a failed store all have to be kept wherever the spooled path lands. With that handler gone, the local `log` helper has no caller left in this file, so it goes too. `sceneKind` changes to take a QByteArray by value so the bytes read back can be moved into `parseViewerArchive`. I'll have to check that the mobile branch still works on the same data.

The multipart split becomes a forward reader over a chunked window, so memory stays bounded whatever the body size. The hard edge cases are a boundary or a header block that straddles two chunks, a read error as opposed to a clean end of file, and a field too long to be a token. Some limits now apply before the body is read: an upload over `--max-upload` should get 413 before its body is sent. One beyond the concurrent cap, or one that would eat into the reserved free space, should get 503 with Retry-After. When the disk cannot hold even that one upload alone, the answer should be 500. Spool files must be removed on every exit path.

For TLS, `scheme()` returns "https" when `m_settings.tls` is set and "http" otherwise, so `baseUrl()` and the share links follow. `main` needs the new options and usage text, and the settings need the TLS configuration loaded from the PEM files.

Tests should pin several things. The split needs to be exercised on bodies whose delimiters fall across the chunk size, and a malformed body must give a malformed status, not a copy failure. The 413 must come before any body is read. Once `--max-uploads` uploads are in flight, the next one must get 503 with Retry-After. And `scheme()` and the returned link must switch to https when TLS is configured. A full round trip, where a valid scene is stored, its link is returned and the stdout line is written, should still pass.